The play sweep builds its table of values from what the read watcher reports. A value read from a file that no watcher call names drops out of that table without anyone noticing. The sweep should be able to see every byte read and tell which bytes no call accounted for, so that unnamed values are caught rather than missed.

Today cDataFile::ReadBytes and Skip move m_pos without telling pReadWatcher anything. The only reports come from higher-level calls such as FieldRead, CountRead, NumberListRead and StringRead. The watcher therefore cannot compare what was consumed against what was named. I want ReadBytes to report every run it copies through BytesRead, at the offset before m_pos advances. Skip should report its run as both LayoutRead and BytesRead, since skipped bytes hold no game value but were still consumed. Some words shape the file instead of holding a value: field and string counts, string lengths, presence flags, the stage trailer. For these I am adding ReadLayoutWord, which announces four bytes as layout and then defers to ReadU32. The alternative was naming each of these at its call site, which would scatter the same two lines everywhere.

Edge cases: a failed file must report nothing, so the Failed checks come before any watcher call. The zero-length case in BytesRead is left to the watcher. The callers in cRecord::Read, ReadStrings, ReadString, ReadDefinition and cEdStage::Read need switching over. ReadString should also report its length through StringRead. A test should pin down that reading a known file leaves no unnamed run, and that a deliberately unnamed read is reported with its offset.